The lot edit screen always shows layer thickness, texture depth and lot area with a dot as the decimal point, even when the user's settings use a comma. Reports already follow the user's separator, so the capture screens look inconsistent with the printouts. These numbers should be shown with the user's separator, and typing either a comma or a dot should still work.

Right now FormatPositive, ThicknessLeaveText and TextureDepthLeaveText in the lot edit rules, and the area in LotSizeEntriesOf, build their text with Printf, which always writes a dot. Input is already lenient. ThicknessLeaveText turns commas into dots before parsing, and the existing test shows TextureDepthLeaveText reading "0,45" as 0.5. So only the output side needs to change. The reports code already has the localising helpers, so I'll move Localise.h from reports into base, where capture can use it without depending on reports. Then I'll run each formatted string through LocaliseDecimals and update every reports include to the new path. Wrapping the formatted string keeps the rounding and precision exactly as they are. Empty and non-positive results stay empty.

The test sets the separator to a comma and builds a lot with a thickness of 4.0 and a texture depth of 0.4. It checks that LotEntriesOf joins the thickness columns into "4,0" and gives "0,4" for texture depth. It also checks that ThicknessLeaveText accepts both "4.25" and "4,25" and returns "4,2", and that "0.45" gives a texture depth of "0,5". The separator is process-wide, so the test must set it back to "." at the end or later tests will break.